Each scope feed, and the spectrum analyser too, runs a render thread of its own. That thread keeps going whether or not any display is open. A scope feed's thread stays alive after its last frame is closed, so a plug-in with no editor open still holds threads that do nothing. We want one display worker per process to render every display. It should start when the first display appears and stop when the last one goes. The scope's frames should still read the processor's feed across editor close and reopen.

Right now each scope feed is built with a juce::TimeSliceThread. The test reaches it through feed->getRenderThread() and checks two things: destroying a KST_AudioScope lowers getNumClients by one, and isThreadRunning is still true afterwards. That second check is the problem. Once the last frame is gone the thread is left running. The spectrum analyser is its own thread, named "KST_Spectrum", with startThread and stopThread. I want to replace all of these with one worker per process whose lifetime follows its clients: it runs from the first display to the last one's going.

The scope feed will hold a KST_DisplayWorker and expose it through getDisplayWorker. The analyser becomes a time-slice client of that worker, so its tests drive it by calling useTimeSlice directly instead of waiting on a thread. The TriggeredScope test builds its own worker and checks it starts when the scope attaches and stops when the scope is destroyed.

In this test the worker is shared across the whole process. Other displays, such as an analyser left from elsewhere, may already be clients when it starts. So I can't assume a count of zero. I take clientsBefore as the baseline. Making a frame should raise the count by one and leave the worker running. Dropping the frame should bring the count back to clientsBefore, and the worker should be running exactly when clientsBefore > 0. After that, a fresh KST_AudioScope must still pick up the processor's feed, as before. The header include has to be added as well.